The run commands (load metrics, list runs, delete run, save and read saved results) each take the workspace guard deep inside their work functions. The guard should be held by the command itself, once, after arguments are checked, so every command handles it the same way.

Today `guarded_run_folder` calls `lock_workspace(run_state)` and then resolves the named folder. It returns a `GuardedRunFolder` that carries the guard, so the lock lives as long as that object. `load_metrics` and `delete_run` lean on it. `list_runs` calls `lock_workspace` itself, and `save_results` and `saved_results` take `run_state`, probably for the same purpose. So locking is scattered through the work layer, and every work function but `list_runs` has to take `run_state` just to lock. I want the command functions to take the guard through `args.begin_work()` once the arguments have parsed. Then a bad argument fails before any locking happens, and the work functions only do work.

The helper loses its guard member. It becomes `NamedRunFolder` from `named_run_folder`, holding just the root and the resolved folder. `load_metrics`, `delete_run`, `save_results` and `saved_results` drop their `run_state` parameter, and so do `cmd_load_metrics`, `cmd_delete_run`, `cmd_save_results` and `cmd_saved_results`. `list_runs` keeps `run_state`, because it still reads it to work out `left_out`, but it stops locking. The header comments should say that the command holds the guard. Command registration and any callers that pass `run_state` need updating. I also need to confirm that the guard from `begin_work` lasts until the result is built. Tests should check two things: a busy workspace still returns its error through `TRY`, and invalid arguments still fail before any work starts.